The serial-port sensor tests are flaky on a loaded machine. Every case shrinks the transport "second" to 200 ms. That second is also the only window the device or station has to answer, so a slow thread's late echo is read as no answer and a passing case fails. The pty device thread also seems to burn CPU before the sensor opens the port, which makes this worse. I want these tests to stay reliable when the machine is busy, without making the suite much slower. Cases whose expected outcome is silence should still finish quickly.

Today UseSerial calls KzSensorTest::ShortenWaits, which fixes the transport second at 200 ms for every serial case. A Modbus operation reads until the line has been quiet for one transport second. So that same 200 ms is all the time the device thread has to wake, read the request and write its echo. On a busy machine the echo can come later than that, and the sensor reports -1, which looks exactly like a genuine bad answer. The live read over the port has the same problem: the station's reply has to land inside a 200 ms window.

The pty device adds a second problem. PtyDevice opens the pair, takes the slave's name and then closes the slave. With no slave open, the master reports a hang-up straight away. poll then returns immediately on every pass, so the device thread spins and takes processor time from the sensor until the sensor opens the port. That slows down the very thread the echo depends on. I'll keep the slave descriptor in a member for the device's whole life and close it in the destructor after joining the thread.

For the timing I don't want one global number. A framed reply ends its wait at its 0x5A, so a long second costs nothing there. The live read can therefore use a real 1000 ms second, which is ReplySecondMs in the helper header. Modbus is different, because every case waits out one silence after the answer. Making that second a full second would roughly double the table's run time. I'll pick 500 ms, EchoSecondMs, as the default for UseSerial. That is long enough for a busy thread and still keeps the 35-row table at about 18 s. UseSerial gains a secondMs parameter, and ShortenWaits takes it as well.

Edge cases are in the bad-answer table. An answer that arrives too late also gives -1, so the malformed answers (too short, wrong CRC, the exception function, one byte too many) must get the echo's full second. Otherwise they could pass for the wrong reason. Only the silent row, whose answer string is empty, has silence as its outcome. That row can use SilenceSecondMs at 200 ms, and I'll detect it by the first character of the answer being '\0'. The device thread's own limit on collecting a request also rises from 3 s to 10 s. With the longer seconds a request can take longer to show up, and only a request that never arrives whole should hit that limit.

Outside this file, ShortenWaits keeps the command and query timeouts at one transport second. The broadcast tests' wait for requests and the station tests' ReplyWait get longer. Those waits end as soon as the expected reply arrives, so the longer bound only matters when something is actually late. The broadcast case about an unanswered read opts back into the short silence second explicitly.

Tests should pin down that each Modbus row still produces its exact request and expected result, that every bad answer including the silent one gives LocalFailure, and that the live read still succeeds with 57600 baud set. Nothing here should lengthen a passing run beyond the extra Modbus silence. The comments I add should say why each second has the length it has, so nobody shortens them again later.